The open-items window tests take the same first steps twice: each opens the list from the menu and sets the as-of date before doing anything else. They also check things that are not this window's job. One is that a column heading sorts the grid. The history window test has the same problem: it checks that the open history follows a deletion. I want the open-items window covered as one user journey, and both tests kept to what their own screen adds. The suite should stay quick to run and clear about what each test is for.

OpenItemsWindowTest has two tests. TheMenuOpensTheListAndADateChangesTheAges opens the window from the menu and sets 10/05/2025. It checks the rows, the heading and the headline, sorts column 8 ascending, checks that "|T1|" lands in row 2, and clicks the export button. AnItemOpensItsMonthWhereANoteExplainsItAndTakesItOffTheList opens the window again, sets the same date, asserts three rows, and then presses Return on row 0. The second test repeats all of the first test's setup. I will merge them into one test, TheMenuOpensTheListWhereAnItemsNoteTakesItOff, and put a comment above it that tells the whole journey.

The sort check has to go in the merged version, and not only to save time. If the grid were sorted by age, the later steps would land on a different row 0 from the one they were written for, which is the unsorted first row. That would quietly change which item gets opened and noted. Heading sorting is also probably general grid behaviour that is tested elsewhere. I still need to check that something does cover it. The export click stays as it is, with its output folder and the open-when-saved setting off. After the export, the item steps reuse the same window and grid variables.

The history window test gets the same treatment. It still checks that an open window follows an import, with 4 rows and "June 2025" at the top. I will drop the part that deletes June through Combo1, Combo2 and Command3, so historyShown must now report 4 entries, not 5. QComboBox is then unused, so its include goes. The merged open-items test must still confirm that the noted item leaves the list.